In the screencast list, hovering a row gives no affordances. The trash button should stay hidden until the pointer enters a row and hide again when it leaves. Moving the pointer over a video thumbnail should show a play symbol on top of it, but only once the thumbnail image has actually loaded, never over a blank placeholder. The symbol should disappear when the pointer leaves the thumbnail. This makes delete and play discoverable without cluttering every row all the time.

Today the row view exposes `trash_button()` and `video_thumbnail()`, and clicking the thumbnail already opens the watch URL, as the existing buttons test confirms. The row does not react to hover. The thumbnail has no overlay for play, so nothing hints that it is clickable. I want the row to show the trash button on enter and hide it on leave. I want the thumbnail to show a play watermark while the pointer is over it, exposed via `play_watermark()`, and only when `shows_image()` is true.

I am driving the thumbnail overlay from mouse move as well as enter. The reason is timing: the image can finish loading while the pointer is already resting over the thumbnail. If only enter toggled the watermark, it would never appear in that case. Showing it on the next move after the image arrives covers that, and checking `shows_image()` on each move keeps the watermark off while the placeholder is up. Leave hides it unconditionally. The thumbnail probably needs mouse tracking enabled so that moves arrive with no button held. The trash button's visibility belongs to the row's enter and leave handlers. Initial state has to be hidden.

The test should pin down the whole sequence. It holds the thumbnail fetch, sends an enter to the row, and expects the trash button visible. It then moves over the thumbnail and expects no watermark while the image is pending. After releasing the fetch and waiting for `shows_image()`, a second move should show the watermark. Leave on the thumbnail should hide it, and leave on the row should hide the trash button. Synthetic events go through `QApplication::sendEvent`, so the handlers must not depend on real cursor position or `underMouse()`.